The status snapshot code still names its functions in PascalCase: StatusSnapshot::Take, ReadPrinter, ReadHeartbeat, and the file-local UsableFile helper. The neighbouring code (ServiceMetrics, the printer-status tool's main, the report helpers) is moving to lowerCamelCase for methods and free functions, so this file would otherwise stand out and callers would mix the two styles. I want these names brought in line with the lowerCamelCase convention. Behaviour must not change at all: the same files are checked, with the same size limits and the same problems reported.

Today this file defines StatusSnapshot::Take, which reads the heartbeat through ReadHeartbeat, checks the printer list file with the anonymous-namespace helper UsableFile against kMaxListFileSize, and builds one report per listed printer through ReadPrinter. ReadHeartbeat uses the same UsableFile check with kMaxHeartbeatSize before opening the file. None of that logic needs touching. The only need is naming, because the code around this struct is adopting lowerCamelCase methods while these four names are still capitalised.

I rename Take to take, ReadPrinter to readPrinter, ReadHeartbeat to readHeartbeat and UsableFile to usableFile. Every internal call site changes with them: the heartbeat read and the printer loop inside take, plus both usableFile checks. The struct declaration in the header has to change in the same step, and it keeps the default argument QDateTime::currentDateTime() on take. Otherwise the build breaks. I leave calls into other components alone here, such as VarnikPaths::PrinterListFile, VarnikPaths::HeartbeatFile and FileContract::ReadPrinterList, because those belong to their own classes and still carry their current names. I also don't add forwarding aliases under the old names. That would keep two spellings alive, and the callers can simply be updated.

The known outside caller is the printer-status main, which calls StatusSnapshot::take(). Tests and any other code that call Take, ReadPrinter or ReadHeartbeat directly probably exist too. I should search the whole project for them, since a missed one fails to compile rather than misbehaving quietly. usableFile sits in an anonymous namespace, so only this file can reach it.

No behaviour changes, so the existing tests should pass once their call sites are renamed. They should keep pinning down the same cases. A missing list file is handled before the usableFile check, while an oversized or non-regular file gives Unreadable with a problem text. A heartbeat larger than kMaxHeartbeatSize counts as Unreadable, and a readable list yields one PrinterReport per entry.